Running the test programs writes into the real user's home. Qt stores things like file-dialog history under HOME and XDG_CONFIG_HOME, and tests open such dialogs. I want each test run to use throwaway home, config and runtime folders so it never touches the developer's own files.

Today the test support code only provides helpers such as writeBytes and outputDir. The test programs inherit HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the shell. Anything Qt persists, for example file-dialog history, therefore lands in the developer's real configuration. Running or debugging the tests then changes state outside the build.

I'll add a small RAII guard in the testutil namespace. It creates a QTemporaryDir under QDir::tempPath() with three subfolders, home, config and runtime, and points the three variables at them with qputenv. The test mains construct it before the application object so Qt reads the new values on startup. The folders are set to owner-only permissions because Qt accepts a runtime folder only when it belongs to the user alone. If the temporary folder cannot be created, qFatal stops the run, since running on against the real home would defeat the purpose. Copying is deleted so two guards never share one directory. When the guard is destroyed, the QTemporaryDir member removes the folders. The old environment values are not put back, which is probably fine because the guard lives for the whole process. A check worth having is that the three variables point inside the temporary folder once the guard exists.